Each host file carries its own copy of the code that makes a temporary file with an unguessable name inside an open folder, and the Windows host builds random names a second time for the temporary output beside the final path. The copies already differ: on POSIX the temporary is opened directly with mode 0600, while an ordinary new file gets 0644. I want one shared way to build such names and temporaries, so every host behaves alike and new files stay private until they are placed.

Today HostCreateTemporaryAt exists twice. The POSIX copy keeps a static std::random_device, appends ten characters from a letters-and-digits table to ".torvalen-", and calls openat with O_EXCL and mode 0600 itself. The Windows copy does the same through HostCreateFileAt, with a random_device made on every call. Separately, the Windows HostCreateTemporaryBeside repeats the letter table and appends eight characters to "." plus the base name. Because the POSIX temporary bypasses HostCreateFileAt, its mode differs from that of every other new file.

I will declare a HostRandomName(prefix, length) in the host header and put it, along with a single HostCreateTemporaryAt built on it and on HostCreateFileAt, in a shared archive_host.cpp. Then HostCreateTemporaryBeside needs only one call for its name, and both host files drop their copies and their <random> include. Making HostCreateFileAt open with 0600 on POSIX keeps the shared temporary as private as before and gives extracted files the same privacy until HostPlaceTemporaryAt sets their final permissions. The header comments need updating to say so, including that Windows opens without sharing.

The retry behaviour must not change: up to 100 attempts, continue only on EEXIST, and finish with errno set to EEXIST when every name is taken. The shared version probably keeps the ".torvalen-" prefix and ten characters. Tests should check that the temporary name starts with the prefix, has the expected length and alphabet, that a file planted at a name makes creation fail with EEXIST, and that a new file on POSIX gets mode 0600.